The point grid's neighbour queries return their hits only in a std::list, so every hit costs a node allocation. Passes that query around each of many points, such as erasing duplicate elements, therefore allocate for every point. Each cell scan also reads each candidate's point through a pointer into the caller's vector, which jumps around memory.

I want a query form whose result container the caller can keep and reuse from query to query without allocating, and a way to walk the grid's entries in cell order. The existing list queries must keep giving the same hits in the same order.

Today QueryRadius, CollectInCell and CollectInRing all fill a QvlPointEntryPtrList. CollectInCell clears the list, fetches the query point through the bounds-checked QueryPoint, and returns nothing for a cell outside a build that was cut short. Otherwise it walks m_buckets from m_cellStart[cell] up to the next start, capped at m_buckets.size(), and skips null buckets. For each candidate it applies a cheap per-axis rejection and then the Euclidean test against e->m_point, pushing each hit onto the list. A pass over many points allocates a list node per hit and a list per query, and it dereferences every candidate's entry, scattered across the caller's vector, just to read its point.

I will add an overload of each query that takes a std::vector of entry pointers, QvlPointEntryPtrs, which a caller can clear and reuse. I won't keep two copies of the scan. The vector form becomes the real implementation, and the list overloads become thin wrappers. The wrapper copies the list into a vector, runs the vector query, and assigns the result back to the list on both the normal path and when an exception passes through. That keeps CollectInRing's append semantics, since it appends to what the caller already had. It also keeps the current behaviour that hits appended before a failure stay in the output.

The list round trip costs allocations, but the list form is now only for existing callers. The hot passes will use vectors. I considered switching every caller to vectors and dropping the list API, but the list type still appears in QvlNeighbourLists and probably elsewhere, so both forms stay, and the header says they agree.

For memory locality, Build will fill a parallel m_bucketPoints with each entry's point in bucket order. A cell scan then reads one contiguous run of points and touches the caller's entry only to record a hit. This adds a constraint: the copy goes stale if the caller moves a point. The constructor comment must therefore forbid moving points as well as resizing or reordering the vector. m_bucketPoints is assigned to the same size as m_buckets, so the existing cap on the bucket range covers both.

The scan moves into a private AppendCellHits. One overload works from a query point and lets exceptions escape, leaving earlier hits in place. The other takes query index i and absorbs a std::exception with "\nError #PO04". Null buckets are still skipped and the cut-short guard on m_cellCount and m_cellStart stays.

I will also expose m_buckets read-only as BucketEntries, including the nulls, so that a caller can visit entries cell after cell. The duplicate-element pass can then query neighbours in spatial order and gather hits into a flat table. That caller, and the single-point QueryNeighbours helper, switch to the vector form.

Tests should check several things. The list and vector forms return identical hits in identical order for QueryRadius, CollectInCell and CollectInRing. CollectInRing appends to non-empty output in both forms. An injected fault at kGridCollectInCell leaves the earlier hits in the list form too. BucketEntries lists every entry once, cell by cell and in vector order within each cell, with nulls after a cut-short build. Hits still match the pointer-based distance results after the origin translation.